In the annex entry windows (VII, VIII, XXIX), a typed "Entidade" code too large for an entity code, such as 9999999999, still gets looked up in the database. It should count as a code that finds no entity, the same way the annex window treats it: leaving the field opens the entity pick, no other entity's name is shown beside it, and "Confirmar" refuses it.

Right now the describe of entityNameLookup trims the code and parses it with toLongLong. Any whole number then goes into the TABEMPRESA query, including negative ones and values beyond an entity code column's range, and the database probably refuses those. entityExists in CommonLookups has the same gap. AnnexWindow::lookUpEntity is the one place that gets it right: it checks the number against 0 and data::integerRange(FieldKind::Int32).second before it opens the query. Patching each copy on its own would leave three slightly different rules in place.

I'll move the rule into CommonLookups as entityCodeOf, build entityName on top of it, and reduce entityExists to entityName(...).has_value(). The describe here will call entityName, and AnnexWindow will use entityCodeOf and bind the parsed integer rather than the raw text. Blank input still returns unknownEntity. Non-numeric, negative and oversized codes all return nullopt. The test should drive all three windows key by key and cover a code that finds no entity (77) and an oversized one (9999999999). For each, it should check that the pick opens, that cancelling leaves the name label empty, and that "Confirmar" does not change the table's row count.